An inspection keeps reporting stale measurement uncertainties after the uncertainty budget, its parameters or the calibration change. Each uncertainty should be recomputed whenever any of those inputs differs from what it was computed with, so that pass/fail decisions reflect the current budget and calibration.

UncertaintyOf caches a TCachedUncertainty per reference in uncertainty_ and returns it when the stored key matches. That key is built from the reference and, when a feature is given, from its points, madeFrom, fit diameter, length and direction. Nothing from sources goes into it. So when sources.budget, sources.parameters or sources.calibrated change, the key still matches and the old figure comes back. I could fold those into the key string, but a budget and its parameters do not serialise neatly. Instead I keep a mutable std::optional<TInspectionSources> recording what the cache was filled with. On each call, if it is empty or any of those three fields differs, I clear the whole map and store the new sources. Clear() must also reset it, next to uncertainty_.clear().

This needs inequality comparison on those three fields, which I still need to check. A test should compute an uncertainty, change only the calibration or only a budget parameter with the feature left unchanged, and expect a new value. Repeated calls with identical sources should still hit the cache.